On a stored item's sheet, a remark typed into the remarks box and then abandoned (Escape, then "yes" to the question about losing what was typed) is not really thrown away. The item keeps the typed text, so the next sheet opened, even one for a new item, shows a remark the user chose to discard. Abandoning should put the item's remarks back as they were before the sheet was edited. Answering "no" should keep both the window and the typed remark. Without this, discarded notes quietly end up on other items.

The sheet's remarks box (Text_remarques) writes into article_courant.remarques as the user types. Before Escape is even pressed, the item already reads "Bride RF en inox". Escape asks the usual question about losing what was typed. "Yes" closes the window, but nothing undoes the write into the shared item. So the text outlives the sheet and shows up on whatever sheet opens next.

I could stop writing the remark live and only copy it in when the user confirms. But other code probably relies on article_courant being current while the sheet is open, so I'd rather keep the live write. Instead, I remember the remarks as they were when the sheet opened and restore them only when the user agrees to lose the entry. The closing logic is being reworked around a single per-window closing handler, so the restore probably belongs with the "yes" answer there. That way every route to closing (Escape, close box, Alt+F4, the close-all commands) discards the remark the same way, and Escape isn't the only one that does. "No" must leave both the window and the typed text untouched. An untouched sheet should still close without asking.

The test runs both answers in turn, starting each time from "Bride RF". It moves the cursor to the end of the box before typing " en inox" and checks that the live write happened. It then presses Escape and flushes deferred deletes. It pins down that exactly one question is asked, that the window is closed only when the entry is abandoned, and that the item's remarks are back to "Bride RF" after "yes" but still "Bride RF en inox" after "no".